Deleting a plane layer or a receiver type that is still in use pops up two boxes: the room's error box explaining why it cannot go, then a second message box from the window saying much the same. The user should see one explanation only, and the layer or type should stay, with nothing marked modified.

Right now OnDelPlaneLayer and OnDelRecLayer read the layer's name before calling DeleteElement. When DeleteElement returns false, they show their own wxMessageBox, "Layer %s cannot be removed while being used in plane(s)" or "...in receiver(s)". The updated test expects the room to report the refusal itself, with texts such as "Layer WALLS cannot be removed because is associated to 1 plane(s)." and "Layer LISTENER is in use by receiver 1", so the window's box is a duplicate. Materials already rely on the room's message alone. The fix is to drop the window's box and the name lookup that only fed it. I keep the refill of the grid, and MarkModified stays gated on deleted being true.

I could keep the window's box and quiet the room instead, but the room's text carries more detail and is what the material path already uses. The test should pin down three things for each of the plane-layer, receiver-type and material cases: exactly one room error, no window dialog caught, and the element counts unchanged.